Work derived from an atom netlist, such as the retiming pass's view of which sinks of a driver might lead to a register to reuse, has to be rebuilt from scratch every time because nothing reports what changed. The term-level edits (connecting and disconnecting, moving a driver's fanout to another driver, changing a sink's usage, port index or global setting) happen silently. These edits should be reported to whatever is following the netlist: which nodes changed, and which connections were made or broken in fanout order. Derived data can then be kept across iterations and refreshed only where the edits reached.

Today the term code only rewrites pointers and bits. `link_back` and `unlink` splice a sink in or out of the driver's fanout list and set its state. `adopt_fanouts` just points every moved sink's `m_source` at the new driver before splicing the lists. `set_usage_as`, `clear_usage_as`, `set_port_index`, `set_global` and `disconnect_from_source` change the term in place. None of them tells the netlist anything. The netlist header now has edit journals with `note_node_edit`, `note_link` and the `LINK_KIND` values, and the term header declares `cdb_note_node_edit`. So this file is where the reporting has to go in.

I hook at the lowest level, in the term methods themselves. Connections are made through these methods whatever higher-level call starts them, so hooking a netlist-level API would miss cases. A per-node dirty flag would not be enough either: the journal contract promises the link pairs in order, so a consumer can follow a driver's fanout order without walking it again. For that I add a protected const helper `note_link` on the output term. It picks the driver node's netlist, or the sink node's netlist when the driver is not in one yet. It checks `has_edit_journals` before building the entry, so an unwatched netlist pays only a pointer test. It then marks both nodes edited. `cdb_note_node_edit` is documented to accept a null node or one outside any netlist, so the helper needs no guards for that. I call it at the end of `link_back` and `unlink`, after the state has been set, so the entry is recorded once the edit is complete. The helper needs the netlist header included here.

`adopt_fanouts` needs the most care. Each moved sink is first noted as UNLINKED with `old_term` as the driver, inside the loop that rewrites `m_source`, so the entry names the driver it is leaving. The links are noted before the splice, while the old list's next and prev pointers are still intact. If the sinks go in front of a non-empty list, I note them last to first with LINKED_FIRST, so replaying the entries puts them in their original order at the front. Otherwise, including `at_front` onto an empty list where front and back are the same, I note them first to last with LINKED_LAST. The backward walk relies on the first moved sink's `m_prev_fanout` being null, which probably holds for a list head but deserves a check.

For the attribute setters, `set_usage_as` notes only when it actually fills a free slot. When the set is full it reports an internal error and notes nothing. `clear_usage_as`, `set_port_index`, `set_global` and `disconnect_from_source` note on every call, even when nothing effectively changed. That is harmless, since ids may repeat and consecutive duplicates are folded anyway. Names, locations and delay chains stay out, as the journal's contract says.

Other code still needs a look. The inline setters in the header already report, but node-level edits such as masks, modes, joining or leaving the netlist, and the wholesale moves that should call `note_overrun` live elsewhere. The retiming reuse index is the consumer and is wired up separately.

A test should attach a journal, run `link_back`, `unlink` and `adopt_fanouts` both at the front and at the back onto a populated driver, and check that replaying the link entries over the earlier fanout order gives the real order. It should also check that node ids appear for usage, port index, global and disconnect edits. Further cases: a driver outside any netlist records into its sink's netlist, a full usage set records nothing, and with no journal attached the netlist's state is unchanged.